The help viewer leans on a separate small module, info/HelpFile, for two things: finding the help file in a list of folders and naming a topic's anchor. Nothing else probably needs that module, and it only adds a header and a build unit. Fold these into the help viewer so it stands on its own. What users see must not change: the same file is found, and the same topic opens.

Today HelpViewer::showTopic calls findHelpFile(name, folders_) and helpAnchor(topic) from info/HelpFile.h. I want both to become private to the viewer's source file, in its anonymous namespace. The lookup goes through the folders in order. It skips an empty folder entry, makes folder / name absolute and lexically normal, and returns the first candidate that is a regular file. It uses std::error_code so that a filesystem error only skips that candidate and never throws. The anchor is small enough to write inline: topic 0 means no anchor, and any other topic maps to "thema" followed by the number. I am fairly sure this matches what helpAnchor returns, but I must check that before I drop it, because the help documents depend on those anchor names. This fits the wider cleanup, where other single-use helpers such as the pasted-text validator also move next to their only caller.

Before I delete the HelpFile module, I need to confirm nothing else includes it, remove it from the build, and move or rewrite its tests. The tests should cover these cases: a file found only in the second folder, an empty folder entry that is skipped, a directory with the help file's name that is not taken for the file, a missing file that leads to showMissingFile, topic 0 that gives no anchor, and topic n that gives "thema" followed by n.